The only fault injection we have is a byte budget on writes, so tests cannot make a particular write call fail, and they cannot make a flush fail at all. That leaves the failure paths of a pack rebuild, single-file replacement and batch commit untested. Tests need to fail the Nth write or flush, and every one after it, and see how many were reached.

Today this file keeps a single atomic, write_budget. take_write_budget subtracts from it and fails once the budget runs out, so tests can only say "fail after so many bytes". That cannot land on one specific write call. Flushes have no hook at all, so the code after a failed FlushFileBuffers in OutputFile::sync and in WriteBatch::flush_files never runs under test. I'll add a counter per kind of point, one for writes and one for flushes. Each counter holds how many points have passed and the index of the first point to fail, with -1 meaning none fail. A test sets the index, runs the operation and reads back the pass count. A test can then step the failure index up from 0 until the operation finishes having reached no more points than the index, which shows that every point was covered. A failure stays on from its index onward, which matches a disk that stays broken.

When a counter is reset, I set the failure index to -1 first, then zero the count, then store the new index, so no point is failed while the count is stale. The write counter is checked before the byte budget, and the budget logic stays as it is. The Win32 sync and flush_files call take_flush_point before flushing, and this file needs the header that declares FaultPoint. The tests should check that a rebuild keeps the old pack and reports exactly one problem for each failing write or flush. They should also check that a batch reports exactly the files that were not flushed, that those files keep their old bytes, and that no temporary files are left.